Several source files, including this test-support header, have lines longer than the project's column limit, and their wrapping and include order don't match the formatter's output. Reformat them to follow the formatting rules without changing any behaviour, so the formatter's check passes cleanly.

In this header, two declarations run past the column limit: `writeBundle`, with its default `folderName` of "Quillory.app", and `bundleEntries`, with its default `topLevel`. The companion source and test files have the same problem in other places. Some call arguments overflow. Continuation operators are indented differently from what the formatter produces. A short function body sits on one line, and one include is out of alphabetical order. The formatter would rewrite all of these, so running it over the tree produces noise in unrelated work.

The fix is to wrap each long declaration after a parameter and align the next parameter under the first one. I keep the names, the default arguments and the order exactly as they are. I apply the same formatter output to every affected file rather than hand-tuning some of them, so later formatting runs leave them unchanged. No behaviour changes. The right check is that the existing tests still build and pass, and that a formatting check over these files reports no differences.